Every XML node carries room for parameter names and values even though most nodes, such as text and other data nodes, have none. A large document holds millions of nodes, so each wasted byte per node costs megabytes, and on 64-bit glibc a node above 88 bytes is placed in a bigger allocation size class. The node should cost no parameter storage until it gets a parameter, give that storage back when its parameters are cleared, and stay within that size. The tree view and other callers must still be able to read and edit parameters as before.

Right now `CXmlNodeT` embeds two `CStrTList` members, `m_paramNames` and `m_paramValues`, directly in the node, and keeps `m_nKind` as a `uint32_t`. Every node pays for both list objects whether it has parameters or not. Most nodes in a real document are data or text and never have a parameter, so across millions of nodes this is pure overhead. The allocator makes it worse: on 64-bit glibc a node past 88 bytes is rounded up by another 16, so the layout matters in whole steps and not just byte by byte.

My plan is to move both lists behind a single pointer to a private struct that holds the pair, null until the first parameter arrives. One pointer is smaller than two, it means one allocation instead of two, and it keeps names and values in a single object, so they cannot drift apart in ownership. A lazy pointer for each list would still cost two pointers and make every reader check both. I will also narrow `m_nKind` to `uint16_t`, since kinds fit in 16 bits and it can then pack beside the two bools. A `static_assert` limited to 64-bit, non-Windows builds pins the node at 88 bytes or less, so a later field that pushes it into the next size class fails at compile time.

The edge cases follow from that. Writers go through a helper that creates the struct on demand. It can throw `std::bad_alloc`, but in `AddParam` that happens before either list is touched, so the existing pairing guarantee still holds. Const readers must never allocate, so they get a static empty pair when the pointer is null. `GetParamCount` returns 0 for a null pointer. Every indexed reader, and `FindParam`, `SetParam` and `RemoveParam`, checks against that count before dereferencing the pointer, so a parameterless node never touches it. `Clear` and a new remove-all operation delete the struct and null the pointer, which returns the memory and does not just empty the lists. The destructor deletes it too. Copying is already deleted, so there is no double free to worry about.

Narrowing the kind creates a new hazard. Plain truncation of a wide value in `SetKind` could turn it into a valid kind. Instead, any value above 0xFFFF is stored as 0, which no kind uses, so the node reports itself invalid and does not silently change meaning.

Outside the node, the tree view deletes all parameters and renames one by reaching into the old members. It should call the new remove-all operation and use a writable name-list accessor instead. I am adding public accessors for both lists, writable ones that create the storage and const ones that do not, because callers do edit the lists directly. The rule that both lists stay the same length now lives in their comment. Any other direct users of the old member names probably need the same treatment, and I still need to search for them.

The tests need to pin down several things. A fresh node can be read through every const path, and failed `SetParam`/`RemoveParam` calls can be made on it, without creating a new block; the live-block counter shows this. Direct edits to the lists and the node's own operations see the same pair. Removing all parameters and then adding one works. Destroying the node returns the live-block count to where it started. A kind wider than 16 bits reads back as 0 and makes `IsValid` false. The existing geometric-growth test switches to the new accessors.